The regex engine refuses patterns that are perfectly valid. Groups nested more than regexMaxNesting deep fail with "pattern too complex", and so do patterns whose matching would recurse past regexMaxMatchDepth, such as a long chain of alternatives. These caps are arbitrary, so real patterns get rejected. Deep nesting and long alternations should parse and match as far as memory allows. "Pattern too complex" should be reported only when memory for that depth really runs out. That error should belong to the call that hit it, and it should not hide the error code of the last failed compile.

Today the parser counts group depth in groupNesting and fails with regexTooComplex once it reaches regexMaxNesting. The matcher passes a depth argument through regexMatchHere and sets matchTooDeep once that passes regexMaxMatchDepth. Both are fixed guards against overflowing the native stack. Because of them, a pattern like "x" followed by many "|a" alternatives compiles but cannot be matched. That is why the current error table carries a failsToCompile flag, set to false for the alternatives case. The constants are also public in the header, and the tests build patterns from them.

The real limit is stack memory, not a count. Other modules get the same treatment at the same time: the Scheme reader, the evaluator and the list lisp now handle depths in the tens or hundreds of thousands. Regex should follow suit by recursing under the StackRoom.h helper. withStackRoom runs the parse of a group with enough stack, and a fallback sets a flag when memory runs out. I replace matchTooDeep with a per-call outOfRoom flag, and matchChain bails out whenever it is set. The depth argument and both constants go away. The header comment for regexTooComplex changes to say memory for the depth ran out. I could raise the constants instead, but any fixed number is either too small for valid patterns or too large for the stack.

The error semantics need care. A failed compile sets a code that lasts until the next failing compile. "Pattern too complex" should last only until the next call of regexCompile, regexSearch or regexMatch. So outOfRoom has to be cleared at the start of each call, and regexErrorText should report it ahead of lastError while it is set. A subtle edge case: compile "(ab", then run out of room, then make a successful call. After that call the error text should be "syntax error" again, because the out-of-room state did not overwrite the stored code. I still need to check that each entry point clears the flag.

The tests change accordingly. The error table drops failsToCompile, so every case again expects regexCompile to return null. The over-deep cases become a 20000-deep run of unclosed '(' that reports "syntax error", since it now parses far enough to see the missing ')'. The alternatives helper goes away. DeepPatternsMatch covers a 5002-alternative chain, 5001 optional items, 501 nested groups, and a 200002-alternative chain, each of which must match. A separate test pins the error lifetime. It fails "(ab" first, then runs 20000000 '(' and expects -1 with "pattern too complex". It then runs a plain match that succeeds and expects "syntax error" to reappear. The long-text check moves into its own LongTextsMatch test.

I should also probably check other callers and docs that mention regexMaxNesting or regexMaxMatchDepth, because removing them from the header will break any remaining references.